How a new history line updates the box is written out twice: once in AddSourceLine and once in ShowInHistory. That covers appending and trimming Memo2, keeping the caret near the end while following, and scheduling a status refresh. The two copies can drift apart. Both paths should share one behaviour so a future fix applies to both.

Today both AddSourceLine and ShowInHistory end with the same three steps. If the step goes to the box or drops lines, they call AppendAndTrim on Memo2. If the line went to the box while view_ is Following, they call PutCaretNearEnd. If view_.Hidden() differs from hiddenBefore, or the line went to the box while not following, they call ShowMonitorStatusSoon. The blocks are identical today, but nothing keeps them so.

I'll move that tail into one private member of TmainForm that takes the HistoryStep and hiddenBefore, and declare it in the class. Both callers invoke it where their copies now sit. ShowInHistory still returns shown afterwards, and AddSourceLine's early return stays before the call. A free function would need view_ and Memo2 passed in, so a member reads better. There is no change in behaviour. Tests should pin the caret position, the trimming, and when the status refresh is scheduled, for both paths, with following on and off.